A table load hangs when the server's replies go wrong mid-stream. If a reply cannot be read, or a closing 'K' arrives before the console has sent the end of the data, the console can stay blocked forever sending to a server that waits for its replies to be read. Either case should end the load promptly with "Load table t failed" instead of hanging.

Today load_reply_reader sets st->failed and breaks out when a reply cannot be parsed. The sender in load_table_stream keeps pushing chunks through stream_chunks, though. If the server has stopped reading until its replies are drained, that send blocks for good, because nobody is reading anymore. A 'K' is also taken as the normal end whenever it comes, even one that arrives before the end marker was written. Such a 'K' means the server is out of step.

My fix has two parts. I add an ending flag that the console thread sets just before it writes the zero end marker. The reader treats a 'K' seen before that flag as a bad reply. On any bad reply the reader also calls db_shutdown on the connection, so the blocked send fails at once. Only setting failed would not be enough, because the sender is stuck inside a send and cannot check the flag. The test should stream a file large enough to span several chunks. The scripted server sends an unreadable 'W', or an early 'K', then stops reading. The test checks that the server's poll sees the console shut the socket down, and that "Load table t failed" is printed.